Filling a large grid is slow. Every cell's text is checked for "does this look like a number", and that check runs the full numeric parser even for ordinary values like "12.345" or a plain word. Cells that the table creates on its own, rather than through the grid's refresh, are also ordinary table items. They do not keep colours, boldness and alignment the way the grid's own cells do. I want the number check to be fast for common text while giving the same answers. I also want every cell in the table, however it was made, to behave like a grid cell.

Today `looksNumeric` trims a copy of the string, then hands the original string to `IsNumeric` whenever that copy is non-empty. That is the general-purpose parser, and it runs for every cell the grid shows. Most cell text is either a plain decimal with an optional leading sign and one point, or a word with no digit at all. Both cases can be decided in one pass over the characters without the parser. My plan is to scan once, noting whether an ASCII digit appears, whether a second point or any other character turns up, and whether a sign appears anywhere but position 0. With no digit I return false. If only digits, one point and a leading sign appear, I return true. Everything else still goes through the old trimmed-and-`IsNumeric` path, so spaces, exponents, a second point and the like get exactly the old answer.

The edge cases here need care. Rejecting every string with no ASCII digit assumes `IsNumeric` never accepts such a string, for example a lone sign, a lone point or non-ASCII digits. I still need to confirm that against `IsNumeric`'s rules. The accepting shortcut likewise assumes the parser takes "+5", "5." and ".5". A test should compare the fast answer with `IsNumeric` over these strings, and over strings with surrounding spaces, "1e5", "1.2.3", "-" and an empty string.

The second problem is the cell type. `FlexGrid::Item` keeps text, alignment, BGR colours and boldness in plain fields. It builds the brushes and the font only when asked, and `refreshCell` is the only place that creates one. Any item the table makes by itself comes from the default prototype, so it is a plain `QTableWidgetItem`. It stores `kBackRole` and the other roles in the generic way and has no fields to answer BackgroundRole or FontRole from. I want the table's prototype to be an `Item` too. That requires `Item` to be default-constructible and fully defined before the constructor calls `setItemPrototype`. So the class and its role constants move up next to `looksNumeric`.

The current constructor takes a `header` bool, and the item keeps it privately to decide whether a change must also reach the base class storage. The header view only learns of a change that way. A prototype cannot carry a per-item argument, so I am dropping the bool. Instead, `setData` checks the item's own `flags()` for `Qt::ItemNeverHasChildren`, which means nothing for a flat table. The table sets that flag on its header items. The flag travels with the item through `clone()` and needs no second constructor. Items the table makes from the prototype lack it and so act as body cells, which is what they are. The cost is that whatever places a header item must set that flag on it, and any later `setFlags` on a header item must keep it.

Beyond the move, `refreshCell` now creates `new Item` with no argument. I still need to check that, for the header (row 0), the flag is set on the item before its values are written. Otherwise header text and colours would no longer reach the header view. Existing calls that set or read the colour and bold roles keep working, since the roles and fields are unchanged.

Tests should pin down several things. Header captions and colours set through the grid must still show in the header. A cell the table creates from its prototype must be an `Item`, and setting its colour and bold roles must give the matching brush and font. The `looksNumeric` comparisons above must match the old results exactly.